The `optimum` command of the command-line tool can only minimise divergence under locks and bounds. The window's optimiser can already do more. It can optimise for cost from per-tonne prices, cap the divergence, cap the number of components used, and respect a grading envelope. Scripts and batch users cannot reach any of that. I want `optimum` to accept the same settings, with command-line overrides for prices and the envelope, and to optionally print a cost-versus-divergence front. An infeasible set of constraints should get its own exit status and a message naming the conflict, so scripts can tell it apart from bad input.

Today `optimum` parses only `--bounds` and `--lock`. It opens the project, applies those, checks that the tables are valid, and calls `findBestRecipe`. It prints the calc fields plus the unrounded divergence. When there is no feasible recipe it goes through `fail`, which is the same exit 2 used for a refused file or bad arguments. A script therefore cannot tell "your constraints conflict" apart from "your command is wrong". That also gets harder to ignore now that the optimiser can solve a mixed-integer program with several interacting caps.

The simplest route is to type the command-line values into the project's own state, the same way the window does. Prices go into the `InputTable::Prices` cells and envelope pairs go into `InputTable::Envelope` rows 1 and 2. The objective, the divergence cap and the component cap go through the session setters: `setObjective`, `setDivergenceCapOn`/`setMaxDivergenceText`, and `setComponentCapOn`/`setMaxComponents`. `findBestRecipe` then sees exactly what the GUI would give it, and I avoid a second parallel path into the solver. Cells take a decimal comma, so I add `cellText`, which turns a period into a comma. Parsing on the command line accepts either separator through `argumentNumber`, which also rejects non-finite values.

Validation has to happen up front, with exit 2. `--prices` must have exactly one entry per component. An entry may be empty, but a non-empty one must be a number not below 0. `--envelope` must have exactly one pair per class, counted as `classCount` clamped to `MaxClasses`. Each pair needs a colon, sides inside 0..100, lo not above hi, and either side may be empty to mean no limit. `--objective` accepts only divergence or cost. I check `costObjectiveEnabled` after prices have been applied, so that `--prices` can supply what the project lacks. `--max-divergence` must not be below 0. `--max-components` runs from 1 to the component count, and `--pareto` from 1 to 1000. Prices and the envelope are applied before bounds and locks, and the optimiser settings after them. `--pareto` without full prices is refused once the tables are known to be valid.

On infeasibility I use `r.conflicts`. When the solver names conflicting constraints, I exit 1 through a new `infeasible` helper. It flattens newlines so that stderr gets a single line. Any other failure stays a `fail`. The usage text and its exit-status paragraph need updating to describe status 1.

The output gains `cost` (null without prices), `components_used`, and `envelope_ok` (null without an envelope). With `--pareto` it also gains a list of front points, each with its divergence, cost and recipe, printed with the same `%.9g` formatting, now factored into `fullFloat`. I compute the front through `Optimum::costFront` on the document, the numbers and the correction after the recipe has been adopted, so the locks hold the same fractions. The front can itself turn out infeasible, and then it gets the same 1-or-2 split.

Tests should cover several cases. A cost objective with `--prices` should pick the cheapest feasible recipe and report its cost. Wrong counts for prices or envelope pairs, a reversed envelope pair, or a period versus a comma in a number should each give exit 2 or be accepted, as appropriate. Constraints that conflict, such as a tight `--max-divergence` together with `--max-components 1`, should give exit 1 with the conflict named. `envelope_ok` and `cost` should be null when there is no envelope or no prices. A `--pareto` run should produce the requested number of points, ordered by divergence.